The vector tests carry a file-level helper in an anonymous namespace that is used by a single test, the one checking that `perpendicular()` gives a unit vector at right angles for every direction, including straight down and long vectors. Keeping a one-use helper apart from its only caller makes that test harder to read, and it fits the wider tidy-up of the maths tests. The test should say what it checks in one place and keep the same cases and tolerances.

Right now `expectUnitAndPerpendicular` sits in an anonymous namespace at the top of the file. It computes `v.perpendicular()` and makes two checks, each with the components in the failure message. The length must be within 1e-6 of one, and the dot product with `v`, divided by `v.length()`, must be within 1e-6 of zero. `PerpendicularIsUnitForEveryDirectionIncludingStraightDown` is its only caller, with four vectors: straight down at unit length, straight down at length 40, one near vertical, and one general direction. A reader has to jump to the top of the file to see what the test asserts.

I plan to fold the helper into the test as a range-for over a braced list of the four `ClVec3` values, with the body inline. Duplicating the checks four times would be noisier. A loop keeps one copy and still prints which vector failed, because the stream messages still report x, y and z. That makes `SCOPED_TRACE` unnecessary. The same tidy-up in the direction tests removes a one-use `yaw` local and the hand-built expected value in the cone test, so this follows the same approach.

Edge cases stay as they were. Dividing by `v.length()` is fine because none of the looped vectors is zero. The zero vector is still checked on its own, with `perpendicular().length()` expected to equal exactly 0.0f, and it stays outside the loop. Once the anonymous namespace is empty, I remove it entirely. The `<vector>` include is unaffected.